When a file's rows fall out of step with the fiber blocks, so that a fiber's rows do not start where the table's lines begin, the judge still reads their fields as if each sat in its column. The result is verdicts and per-channel figures built from the wrong fields. A fiber like that should fail plainly with a reason of its own, counted among the failure reasons and in the reason Pareto. It should not add garbage to any channel's counts. Callers also need to know which rows of a failing fiber failed without having to judge every row a second time.

Today ThresholdJudge knows four failure kinds: Incomplete, BelowThreshold, Low and NoNumber. It counts failing fibers per reason in a fixed array of four, and endFiber, Append and ParetoReasons all loop over the literal 4. AddFiber has two overloads, one taking a block and a row count, the other taking a first row and a count. Neither can be told that the rows are misaligned. A caller that wants to know which rows failed re-runs JudgeChannel on each row once a channel of the fiber has failed, as the old judgeBlocks helper does. That is wasted work, and it can drift from what AddFiber decided.

I'm adding a fifth flag, Misaligned, with value 16, plus a FailureKinds constant of 5. The reason array and every loop over reasons use that constant instead of a bare 4, so a later kind only needs changes in two places. AddFiber takes a misaligned argument that defaults to false. When it is true, the fiber still gets its row count, its name from the first row when it has rows, and Incomplete when it is short. It then gets Misaligned and goes straight to endFiber, so no field is judged and no channel tally is touched. Passing a flag is better than having the judge detect alignment itself, because only the reader that walks the lines knows where they begin. The block-and-count overload goes, since the first-and-count form covers it. Callers such as the pipeline and the summary code need a look.

Fiber also gains failedRows, with bit i set for each failing row i, filled in while judging. With at most 18 rows it fits in a quint32. Tests should check that a misaligned fiber fails with Misaligned, adds nothing to channel figures, and counts once in ParetoReasons. They should also check that Append carries the fifth reason across and that failedRows matches the failing rows.